Scanning an agent's scripts for the chemicals they touch and for suspicious commands takes longer than it should on large scripts. Splitting a script into words records where every word starts and ends, yet the scans act on only a handful of four-letter commands (chem, stim, enum, next, kill, fire) and pass over every other word. Scripts are also cut off at a fixed size before they are split. Make the split cost little per byte and nothing per ignored word, read whole scripts, and keep the results exactly as before.

Today `CScriptWords::Split` caps the length at `kMaxScriptBytes` and works in 64-byte blocks. For each block it builds a separator mask, sixteen bytes per SSE compare, and looks for a NUL. It then derives word starts and ends from the bits, writes every position into `m_starts` and `m_ends` as 32-bit offsets, and adds a trailing empty word when the text ends in a separator. Those arrays are sized `length / 2 + 2`. The branch per word is gone, but every word still costs two stores, and the arrays grow with the text. The scans then walk every word through a cursor and compare each one against command names, although nearly all of them are not commands.

I want the split to keep only bits. Per block it stores one word mask (`m_wordBits`, the complement of the separator mask) and one mask of bytes equal to any initial of the words looked for (`m_initialBits`). The scans can then visit only word starts whose byte is an initial, take the word from the bits, and look it up. The commands' initials are "csenkf", and in the other file a table of eight slots keyed by the third letter means a word is compared with at most one name. I prefer this to keeping the position arrays and filtering them afterwards, because the cost the arrays carry is in writing a position for every word. Because only block masks are stored, no positions are kept as 32-bit offsets, so I can drop the cap and use the whole `script.size()`.

The initial compare runs a fixed `kMaxInitials` times per lane. When there are fewer initials, the first one is repeated, which changes nothing in an OR and keeps the loop unrollable. It does need at least one initial: `initials[0]` is read unconditionally, so wherever `m_initials` gets set still needs a look to make sure it is never empty. I also rewrite the control-character test. I shift the byte so that tab through carriage return land at 0x80 to 0x84 and do a single signed less-than against 0x85. This replaces the subtract, min and compare. Bytes at or above 0x80 must not fall into that range, and they do not.

For the NUL check on a full block I OR the four lane compares and take one movemask. `memchr` runs only when a NUL is present, or for the short tail. When a NUL cuts the text, the block's length shrinks to it and the short, byte-by-byte path handles that block. In that path, bytes past the text count as separators, so a word in progress ends there. After the last block I write an all-zero block. A word that runs to a block boundary, or to the end, then still finds its end in the next block. `EndInLaterBlock` loops until it finds a nonzero end mask, and the zero block is what makes that loop stop. It probably relies on `EndsIn` carrying the previous block's top bit, which the header must provide. Capacity becomes `m_length / kBlockBytes + 2` blocks, enough for a final partial block plus the zero block.

The scans and the header have to follow. `CollectChemicals` and `CheckWarnings` no longer take raw text from the public header, and the cursor classes give way to reading words from the bits. Whatever consumed `Count()` and `operator[]` needs checking, as does the old trailing empty word, which the scans may have depended on at the end of text.

Tests should pin down that the commands found, and so the chemicals and warnings, match the tokenizer for these cases:
- texts whose length is exactly a multiple of 64, and one byte either side of it
- a NUL early, mid-block and at a block edge
- words spanning blocks
- bytes 8, 9, 13, 14, space, comma and high bytes
- a command at the very end with no separator after it
- scripts longer than the old limit